Today a confirmation request is refused only when one for the same address and list was made in the last hour. A flood of subscribe or unsubscribe commands can therefore mail an address once an hour on every list, and once the hour passes a second request can sit beside one still pending. Each address should have at most one waiting request per list. It should also be mailed only a few confirmation requests a day across all lists, set by the global ConfirmationMailsPerDay, so strangers cannot use the lists to bombard someone.

Right now `Admit` walks the list's pending requests. It returns `kAlreadyPending` only for an entry with the same address whose `made` time lies within `kConfirmationRequestSpacing` (3600 seconds) of now, checked either way around so a clock set back cannot reopen the window. Entries with `made` not above zero are skipped by that check. The limit is per list and per hour. An address that is on many lists, or that is simply named in commands to many lists, can receive a request from each list every hour. On a single list, after an hour a second request can be added while the first is still pending until ConfTime runs out.

The pending file on its own cannot express a limit across lists, because it belongs to one list. So I am adding a daily budget per address, kept in one file in the data directory (`ConfirmationMails.txt`, named by `BudgetFileName`) and handled by a `ConfirmationBudget`. `Subscriptions` is copied by value, for example the test's `Make()` returns one. The budget therefore lives behind a `shared_ptr`, so that every copy uses one file under one lock instead of each keeping its own count. The allowance comes from `SubscriptionSettings::mailsPerDay`, and 0 falls back to the global `ConfirmationMailsPerDay`. `MailsPerDay()` exposes the value so the command reply can state it through the new `kDailyLimit` outcome. `TakeFromBudget` either spends one request or reports the refusal, and the refusal is logged only once a day so a flood does not also fill the log.

With a budget in place, the per-list rule can be stricter and simpler. `Admit` refuses any new request while one for the address is pending on the list, whoever asks and for either kind of change, and it no longer needs `now`. That removes the spacing constant and the clock-skew reasoning with it. The `kAlreadyPending` reply used to tell the requester about a wait of `kConfirmationRequestSpacing / 60`. It should now report the list's `confirmationHours`, read under `confirmationLock`, because that is how long the existing request stays pending.

Order matters. A request that is refused for being a duplicate, for the requester's `kPendingPerRequester`, or for a full list must not use up the address's allowance. So the budget should probably be charged only once those checks pass, and the documentation says that a request that is kept takes one of the day's requests. I also want a request file that is named but missing to count as `kNotSetUp`, since a request built from it could never be confirmed.

Next to this, `Subscribe` in the command processor asks another address before changing anything, even when an owner sends the command, because a From line can be forged. For that it needs the permission rule on its own, so I am declaring `MayChangeMember`. It takes the list's lock and allows owners, long subscribe or unsubscribe when enabled, or the address acting for itself (to subscribe, only when subscribe is enabled). The `Confirm` comment should say that it acts for the address or for the owner who asked for a subscription.

The tests should pin down several things. The fixture's `mailsPerDay_` is set high (100) so that existing tests are not affected by the daily limit, and the limit gets its own test. A second request for a pending address must be refused however much time has passed. The allowance must hold across two lists and across copies of `Subscriptions`. Refused requests must not reduce the allowance. A named but absent request file must give `kNotSetUp`, and writing the file must then let the request through.